When a DCL document is read, the definitions a file makes before its first @include are only handled after the whole file, and every file it includes, has been parsed. Those definitions should be handed over in order as soon as each one is read, so each can be resolved while its written tiles are still fresh. The diagnostics must stay exactly as they are today, in the same order.

Today parseDcl parses the whole text into a FileNode. Every top-level definition goes into FileNode::definitions, and every IncludeNode records definitionsBefore as the size of that vector when the include is met. The reader then walks the includes. It adds the definitions that come before each include, reads the included file, and at the end adds the rest. Nothing can act on a definition until the whole parse has returned. The fix is to give parseDcl an optional callback, taken by const reference with an empty default so existing callers keep working. The Parser sends a definition to this callback only while node.includes is still empty. After the first @include, definitions land in the vector as before. So definitionsBefore now counts only the definitions that were not handed off early, and the header comment has to state this.

I am choosing a per-definition sink over returning everything at once because it lets the reader call addUserEntry during parsing. The reader also has to change. It holds back diagnostics raised while reading entries, and it holds back resolving problems until the reading is done, so the order of output does not change. A test should check that definitions written before the first include reach the sink in order. It should also check that definitions written after the include stay in the vector, with definitionsBefore correct. The Parser stores the sink as a reference, so it must outlive the parse. That holds, because the Parser is a temporary inside parseDcl.